When a database is created from the schema scripts, such as on first start or with --init-db, a script that fails half-way can leave a partly built database file behind. On the next start the application finds that file and opens it as if it were complete, which causes confusing errors later. A failed build should leave no database file at all, under its own name or any other. The error should name the script and the statement that failed, and keep the engine's code. A leftover from an interrupted earlier build must not block a new one.

As I understand it, the database is built directly under its final name: the file is created, then each script in the folder is run in order. The existing SystemDatabaseTest already shows that a failing statement names the script and keeps the engine's SQL code, and that the statements run before it stay in place. That is fine inside one build. It is wrong for the file on disk. If script 20 fails after script 10 created its tables, a file with the right name exists. The startup path probably only asks whether the database exists, so the next start opens this half-built file instead of offering to create it again.

The fix I want is to build the database under a temporary name beside the target, the target's path with ".part" appended, and rename it to the real name only after every script has run. On failure I close the connection, delete the temporary file, and rethrow the original db::Error. The caller still sees "20_filas.sql, sentencia 2" at the start of the text, and the engine's code, -204 for an unknown table, stays intact. I prefer this to deleting the target after a failure. A crash or kill during the build would still leave a half file under the real name, whereas a ".part" file is never mistaken for the database. Running all the scripts in one transaction and rolling back doesn't fit either, because DDL and the created file itself would survive the rollback.

There are edge cases. A ".part" left by an earlier killed build must be removed before starting, not treated as an error. On failure the whole target directory should end up empty, hidden entries included, so no sidecar files are left either. The connection has to be fully closed before the file is deleted or renamed, because the engine holds the file open. The rename must not replace an existing database. The first-start path in TDMMain and the --init-db command should both go through this function, which I still need to check.

The tests go in the test file for this part. One writes two scripts where the second statement of the second script refers to a missing table. It checks the message prefix and sqlCode -204, and that the target directory lists nothing afterwards. The other plants a stale ".part" file, builds from two good scripts, and checks that only "Tribra18.gdb" remains. It then opens the database with the admin parameters and counts exactly one row in T_A.